The keyboard page and the controller page of the options scene each run their own copy of the same row-cursor logic: open a row, buzz on locked rows, write back on cancel, restore defaults with pause, move up and down. Each behaviour should exist once, shared by both pages, so that fixes and tweaks apply to both alike.

Today buildKeyPage branches on keyboardPage just to call showKeyboardRow or showControllerRow. The per-frame cursor handling of the two pages is probably also duplicated in their coroutines. The pages differ in their row tables: kKeyboardRows with defaultKey, kControllerRows with defaultValue and a per-row guide. So I add one helper that picks the row display by page. I also add one stepping function that takes the page flag, the row by reference and the menu, and returns what happened: nothing, a change opened, or the page left. That keeps the coroutine's own state flow in the caller. Taking or dropping a change becomes a helper as well.

The edge cases to keep are these. A locked row buzzes unless the dash is unlocked. The keyboard page sets mPreviousKeys before a change so held keys do not count. Pause resets every row to its default and sets mChanged. Up and down wrap modulo kKeyRows. Tests should check that wrap and the locked-row buzz, and that cancel writes back and leaves on both pages.